Writing to the Secret Service can hang the application. When the desktop has no default keyring yet, or the keyring is locked, the keychain calls we make wait for the user to answer a desktop prompt. This happens on whatever thread made the call. It hits first-run paths such as storing the machine ID and saving the login token. We want plain reads and writes never to ask the user or wait on them. We also want one way to store that may ask without blocking the caller. If the user cancels or ignores that prompt, they should not be asked again until the next start.

Today the keychain wrapper calls libsecret synchronously, serialised by one QMutex because each call spins its own private main loop. Items are matched on "service" and "account" only. When the default collection is missing or locked, libsecret hands back a prompt. The synchronous path then waits for the user to answer it, so add() and the calls around it stall the caller for as long as the dialog stays open. Callers such as writeKeychain in the machine-ID code, and the token save after login, run this on the main thread, so the UI probably freezes.

I plan to split the two needs. For the synchronous calls I subclass SecretService so that its prompt_sync, prompt_async and prompt_finish refuse at once: they dismiss the prepared prompt unseen and return a "needs the user" error. add() then reports Failure instead of waiting. Checking the lock state before each call would be racy and would still prompt on creation, so I prefer the refusal. For storing that may need the user, I add storeAsync(). Its jobs run in call order on a dedicated keychain thread that lets the desktop ask. A prompt left unanswered is dismissed after promptTimeoutSec (120, measured with Clock::shared()). The outcome goes to `done` on that thread. Any failed storeAsync sets an atomic flag, and every later call then fails immediately, so the user sees at most one prompt per run. When the application object goes away, an open prompt is dismissed, queued stores fail, and later calls fail on the caller's thread.

Callers have to change. writeKeychain becomes callback-based and falls back to UserDefaults on failure. DaxTokenStore and DaxCredentials gain async saves, and since `done` may arrive off the main thread, DaxCredentials marshals back with invokeMethod. Tests should pin several things: add() fails without prompting on a locked keyring, storeAsync runs in order, one failure makes later calls fail at once, the timeout dismisses the prompt, and shutdown fails pending stores.